The tests for the record window reach straight into its form controls: the Save, Cancel and Select buttons, the text fields, the notes box, the option buttons, the picture path box and the filter bar. They also reach into its database connection, all as if these were public members. This ties every test to the window's internal layout and forces the window to expose far more than its real interface. I want the window's public surface kept narrow. Tests should still be able to drive and inspect those controls through one explicit route. Every test should check exactly the same behaviour as before.

Right now the tests treat the window as an open struct. Through `test::Window`'s arrow operator they call `win->cmdSave->isVisible()`, `win->txtTextl[1]->locked()`, `win->cmdCancel->click()`, `win->txtPicDir->setText(...)` and `win->Option1[0]->setChecked(true)`. They also call `win->connection()->handle()` to shorten the SQLite busy timeout. That only compiles because the window declares all of its designer-style controls as public members and hands out its connection directly. So whatever the tests touch has to stay public, and the window can't tidy its internals without breaking a dozen test files.

I want the controls gathered behind a single accessor that tests include on purpose. A header named `Controls.h` would provide `ui(win)`, which returns the bundle of controls. Each `win->X` that names a control outside the picture strip becomes `ui(win).X`. Calls that are genuine window behaviour stay on the window: `statusText()`, `recordSet()`, `deleteUndo()`, `session()` and `findChild`. I considered two alternatives. Making the test classes friends would keep the coupling and just hide it. Looking controls up by object name with `findChild` works for one-off checks like `lblNoMatch`, but it is stringly typed and awkward for the indexed arrays. A typed accessor keeps `txtTextl[9]` and `Option1[0]` indexing intact, and the compiler still checks every use.

The connection is different: it isn't a control. I'd rather the test reach it the way the window itself does, through `win->session().connection().handle()`, than give the controls bundle a database handle. The busy timeout of 50 stays the same; only the path to the handle changes.

Pictures follow the same logic. The gallery test currently calls `addPictureFiles`, `panelPictures`, `lstPictures`, `showPicture`, `makeMainPicture` and `editCaption` on the window. Those really belong to the picture strip, so that test should go through `win->pictureStrip()` and include `PictureStrip.h`. The filter tests switch to `ui(win).FilterBar1`. Every test file that touched controls needs the new include. I still need to check whether any other code outside the tests relied on those members being public.

There are edge cases to watch. `ui` has to accept the `test::Window` wrapper, probably by unwrapping `win.w`, or by an overload, so that `ui(win)` reads the same everywhere. It must return a reference, not a copy, so that `ui(win).cmdCancel->click()` and `setText` act on the live widgets. Focus comparisons such as `QApplication::focusWidget() == ui(win).txtTextl[9]->textbox()` depend on this, because they need the very same widget pointers. Keyboard tests like `QTest::keyClick(ui(win).txtTextl[1]->textbox(), Qt::Key_Z, Qt::ControlModifier)` must still hit the real text box, so that undo routing is unchanged.

For testing, the point is that nothing observable changes. Every assertion keeps its expected values. Examples are the status strings ("Total Found In The Database Are:  3  Records"), record counts, field contents, selection start 5 with length 3, and Save visibility after a failed save under a fault scope. All of them should pass unchanged once rewritten through the accessor. If they all still pass, the refactor preserved behaviour. If the build fails anywhere in the tests, that marks a remaining direct use of a control that I missed.